The environment dialog's colour items should show their default text directly from each item's own description. The test currently loads a fresh settings profile and formats its colours to get the expected defaults. Each colour item's default should be defined and checkable on its own, without loading the profile.

Right now the colour-tab part of TextsShownForTheSettings calls AppSettings::load on a ProfileFile, then compares each item from kItemFirstColour through kItemLastColour against formatRgb of fresh.colors[colourOfItem(i)]. That couples the check to loading a settings file and to the colour-to-item mapping. If loading or the mapping drifts, the test drifts with it instead of catching the problem. I want the expected value to come straight from the item table, the same way itemInfo already provides the name used in the failure message.

So each colour item's info should carry a defaultText, and the test should compare d[i] with itemInfo(i).defaultText. The item table then has to gain that field and hold correct strings for every colour item. Those strings probably should still match the settings file's default colours, which the comment above the loop keeps describing, so it is worth checking them once against the current defaults. The loop bounds stay inclusive on both ends. Non-colour items such as kItemBrowser and kItemButton keep their literal expectations.